The SNMP codec only understands v1 well. A Counter64 value arrives as opaque bytes instead of a number, and on the way out it is written as whatever bytes the caller supplies. The v2 exceptions noSuchObject, noSuchInstance and endOfMibView are carried as unknown tags, so one with stray content gets through. GetBulk is refused outright. I want Counter64 read and written as a real unsigned 64-bit number, the three exceptions handled as empty values under their own tags, and the newer v2 PDUs accepted in both directions. Today v2 agents' answers can't be used without hand-parsing.

Right now the decoder has no case for ASN_COUNTER64, so "460900ffffffffffffffff" comes out in the test's description as the raw form "[46] 00ffffffffffffffff". noSuchInstance "8100" comes out as "[81] " with an empty hex tail. On the encoding side a Counter64 is built with the raw helper and written byte for byte. A GetBulk message (tag a5) is one of the malformed cases the decoder must refuse, and EncodeMessage refuses pduType 0xA5. None of that fits SNMPv2. Counter64 is a non-negative INTEGER of up to 64 bits, and RFC 3416 section 3 defines the exceptions as NULLs under their own tags.

The decoder already has an unsigned reader for Counter, Gauge and TimeTicks. It allows at most kMaxUnsignedContent bytes, requires a zero first byte when all of them are used, and reads a set top bit as unsigned because sloppy agents leave out the leading zero. Counter64 needs exactly the same rules with a limit of 9. So I factor the loop into one helper that takes the size limit and produces a uint64_t. The 32-bit decoder narrows its result and a new 64-bit one passes 9. Copying the loop would let the two drift apart. Keeping Counter64 as opaque bytes would force every caller to parse the number and would let a ten-byte value through.

On the encoder side, BerUnsignedContentSize and BerPutUnsigned widen to uint64_t and the size loop stops at 8 bytes instead of 4. The existing top-bit check then adds the leading zero for both widths. The exceptions join ASN_NULL in the content-size and put paths, so each is written as a bare header. In the decoder they join the ASN_NULL case that demands empty content. The value union probably needs a counter64 member, and the headers need the tag and PDU constants, so I'll check both.

The tests need to pin the boundaries. Decoding must reject a nine-byte Counter64 whose first byte is not zero, a ten-byte one, and an endOfMibView that carries a byte. It must accept a full nine-byte value as 18446744073709551615 and read the single byte 0x80 as 128, with no leading zero. Encoding should give "460100" for 0, "46020080" for 0x80, the nine-byte form for UINT64_MAX and the plain eight bytes for 0x0102030405060708. noSuchObject and endOfMibView should come out as "8000" and "8200". The test's DescribeValue needs a Counter64 case and an exception case that prints only the bracketed tag, so noSuchInstance now reads "[81]".

Since GetBulk is now valid, the refused-PDU cases need another tag. I use a9, the one after the Report PDU, in both the decoder's malformed list and the encoder's refusal check. The unknown/ odd-tag cases built with raw, such as 0x9e and Opaque, stay as they are.

The random round-trip generator should exercise all of this. It fills a Counter64 from two Wide() draws shifted together so the upper half is covered, and it leaves the exception tags empty like NULL. Its PDU table grows to include GETBULK, INFORM and REPORT. Any encoder or decoder asymmetry for these then shows up as a failed round trip rather than slipping by.